The SQLite function helpers are duplicated. Reading an argument as text, returning a text result and checking for NULL arguments exist as private copies in each source file that registers functions. The integer-precision lookup is only visible inside the compiler. New function code needs one shared set of these helpers instead of a third copy.

Right now the built-in functions file (EOMONTH, QUOTENAME, FORMAT) and the main function registration file each carry their own anonymous-namespace `text`, `resultText` and `anyNull`. The bodies are identical: UTF-16 reads via `sqlite3_value_text16`/`sqlite3_value_bytes16`, a transient text16 result, and a loop over `sqlite3_value_type`. `intPrecision` is declared in the compiler's header, so function code can't use it. I'm about to add more functions that need all of this, probably including a coded-error helper, and copying again would let the versions drift.

So I'm declaring `argText`, `resultText` and `anyNull` in this shared header, alongside `pow10` and the date helpers, with forward declarations of `sqlite3_context` and `sqlite3_value` so that `sqlite3.h` doesn't leak into every includer. The definitions go in the matching source file. I'm renaming `text` to `argText` because a header-level `text` is too generic a name. `intPrecision` moves here too: bit gives 1 and any non-integer type gives 18. Both local copies get deleted and their callers switch to the new names. Behaviour must stay the same, so the tests should pin NULL propagation, non-ASCII text round-tripping through QUOTENAME and LIKE, and decimal precision derived from integer types.